Two pods placed one after the other under a hull that is drawn every metre, with each pod drawn only at its two ends, are read without any warning as one pod running from station 4 to 11.6. That gives a volume of 1.368 where it should be 0.918 at T 0.3. The four pod stations fit one pod as well as two, so this reading should be reported: "it may as well be two bodies". A keel drawn every two and a half metres under the same hull must stay silent.

In `EndsBeforeGap`, a body that is not drawn at K or at H only raises the guess when `!Even || DrawnWithinAtStationsOf(Other)` holds. For the pods, the hull's stations at every metre keep that condition from firing, so the gap from 8.5 to 11 is quietly bridged. The underlying problem is that the pods are drawn far more sparsely than the hull. Their stations cannot separate "the pod goes on through here" from "there is a gap here", and the hull stations at 9 and 10, which carry no pod, count as much for a gap as for a pod that continues.

I could flag any hull station that falls where the body is not drawn, but the keel every two and a half metres would then be flagged too, and it is plainly one body. So I add a second condition, `SparserThan`. It applies only when the body's own spacings are unlike, meaning the largest exceeds `EvenStep` times the smallest plus tolerance. It also needs at least two stations in a row between Before and After that are drawn by the larger body and by nothing else, apart from bodies in other lanes that span the whole range. A single such station could just be an offset grid, which is why I ask for two. Evenly drawn keels are excluded by the like-steps test.

The tests should check the exact message for the pods, naming stations 8.5 and 11, and should confirm that the 2.5-metre keel produces no message. The existing case with a keel every metre under a hull every three metres should probably still pass without change.